In a thorough BC7 search (four passes or more), the partitioned modes still choose which partitions to fit using the quick moment-based score, which ignores how many index bits the mode has. That score often ranks the eventual winner too low, so thorough encodes either miss it or spend time fitting many partitions to find it. I want a closer per-partition estimate, computed once per block for each subset count and channel count. It should rank separately for 2-bit and 3-bit index modes and give an estimate the encoder can safely prune with. The quick ranking must keep working exactly as before.

Today `RankBC7Partitions` builds `RowSums` from the texels, then folds them through the subset masks into per-subset `PartitionMoments` for every partition. It turns those into a residual per subset, through SSE2 where available, and sums them into `score`. It then keeps the best `keep` partitions, lower partition number first among equals, and reports `score` as the estimate. That residual describes how well a line fits each subset. It knows nothing of index quantization, so the same number stands for a 2-bit mode and a 3-bit mode. For the quick search that is fine. For a thorough search, where the caller now wants to fit only a small fixed number of partitions per mode, the ranking has to be closer to the real fitted error.

The moments are the expensive shared part and are already correct, so I will lift the mask-folding loop out of `Score` into `GatherMoments`. Both the old score and a new fit estimate can then start from it. The fit estimator, `Fits`, packs what the lane code needs into a `BC7FitInput`. That is the texels as floats, the three subsets' moments, the subset count, and per-partition masks of which texels fall in subset 1 and subset 2. I will precompute those masks in `Masks` as `int32_t` arrays, so a lane can load them directly, rather than widening the `uint16_t` masks per partition. For two subsets `inTwo` still points at the three-subset table. That should be harmless, since the lane code probably looks at it only when `subsets` is 3, but it needs a look.

Dispatch follows the existing pattern: AVX2 through `BC7FitsAvx2` when `TexcompSimdLevel` allows it, then an SSE2 `FitLanes<Sse2Lanes, C>` stepping by `kWidth`, then scalar per partition. The SSE2 loop assumes the partition count is a multiple of the lane width. The counts in use are 16 and 64, which should satisfy that, but it is worth an assert. Integer lane work needs SSE2 intrinsics, so the include moves from xmmintrin to emmintrin.

The output carries a `twoBit` and a `threeBit` ranking value plus an `offAxis` value. So I will factor the sorted-insertion selection into `TopPartitions`, which takes the score to rank by and a separate `bound` array to report. `RankBC7Partitions` passes `score` twice and behaves exactly as it does now. `RankBC7PartitionsByFit` ranks by the index-bit-specific value and reports `offAxis` as the estimate. Because the reported estimate is no longer the ranking key, it is no longer non-decreasing along the list. The caller's pruning loop in `TryPartitionedMode` therefore has to skip a candidate rather than stop at the first one over `best.error`.

Other changes follow in the encoder. It computes the fits lazily, once per measured channel count. It limits 16 partitions when mode 2 is skipped, and caps each mode at a small thorough count. It drops thorough modes from the quick ranking's `keep`, and the `limit` lambda no longer special-cases four passes. I also need a header declaring the new entry points and the fits struct, and the AVX2 translation unit.

Tests should pin several things. `RankBC7Partitions` must keep returning identical orderings and estimates for a range of blocks. The scalar, SSE2 and AVX2 fit paths must agree on every partition for three and four channels and for two and three subsets. Ties must still go to the lower partition number, and `keep` larger than the partition count, or zero, must be clamped. Since `offAxis` feeds pruning, a test should check that it never exceeds the error an actual fit of that partition achieves, so pruning never discards a partition that could have won.